The solver's output files are written and read by code that is spread out in an awkward way. The test file for mom.out also carries the general tests for Fortran-style fixed, integer and text fields, even though stato.out and the other outputs use those same fields. The function that adds one mom.out record has a name about solver steps, not about the moment file it writes. I want each output file's code and tests grouped by file, with names that say which record they produce, so the next person can find them.

This test file covers mom.out. It holds the `FortranFields` cases for `appendFixed`: rounding away from zero on ties, the optional leading zero dropped in a narrow field such as "-.50", asterisks on overflow, NaN right-aligned. It also tests `appendInteger` and `appendText`, and then checks that `appendStepRecord` writes two CRLF lines of 336 and 36 characters. The field rules are not particular to mom.out. The stato.out writer uses `appendFixed` and `appendInteger` with its own widths, so the field tests sit in the wrong suite. "Step record" also says nothing about which file the record goes to, and the step loop and `writeResults` call it in two places.

I plan to take the field tests out of this file so it tests only mom.out, and to rename the writer to `appendMomentRecord`. Both call sites change with it: the per-step append when `plan.recordEachStep` is set, and the reported step in `writeResults`. I am renaming it instead of adding a wrapper because a second name for the same record would keep the confusion going. The field-format cases must not simply disappear. They need a home beside the formatting code, and I still need to check where that ends up. The same goes for the free-format reader cases that leave the result-state tests, and for the curvature-record cases that leave the domain-records test as it turns into a DOM.out test.

The mom.out test itself stays as it is apart from the call. It still fills a `StepRecord` with values such as Mx 123.456789 and NminFrp -1000.25, and still asserts two lines of 336 and 36 characters. Line widths are the thing that matters here, since the Fortran side reads fixed columns. After the rename, a clean build of every caller will show whether any use of the old name remains.